At login vantlow often starts before the desktop panel. With no system tray on the session bus yet, it picks Wayland, X11 or the terminal and stays there, even after the panel comes up and its tray is ready. Users then have to restart vantlow by hand to get the meters in the tray. When the user has not asked for a particular view, a panel's tray that appears later should cause vantlow to restart itself in that tray. This should not happen if vantlow is already in the tray or if another copy is running.

Right now main chooses the view once, through ChooseView, from the environment and the live view kinds, and keeps that choice for the whole run. Nothing watches the session bus afterwards. So a StatusNotifierWatcher that registers a few seconds after login is never noticed. The header comment on the view choice also describes only the one-time order: Wayland, X11, terminal, none. It needs a clause saying that a watcher arriving later restarts vantlow in the tray.

I'll start following the watcher's name before ChooseView runs, not after. If the panel shows up between the choice and the start of the event loop, its NameOwnerChanged should probably already be queued behind the match and not lost. I only follow when VANTLOW_VIEW is empty, because an explicit view is the user's decision and must not be overridden. If the choice lands on TaskbarKind::Pc, I drop the follower, since there is nothing left to move to. Follow can fail, for example when there is no session bus. In that case it leaves a null pointer and a reason that I don't need, and the program just runs as it does today. Inside the loop, the arrival callback reuses the existing restart flag and ends the program through host::wm::EndProgram. It does nothing if a restart is already pending or if instance.FoundRunningCopy() reports another copy, so that vantlow never restarts into a tray another copy owns. It prints one line to stderr saying why it is restarting. The follower is attached as a wait source beside the others, only when it exists.

The new follower needs the same NameOwnerChanged plumbing that WatcherClient and ModemManagerWatch each already carry. Each has its own copy of the bus-driver name, the match string and the sender check with the "sss" read. I don't want a third copy, so I'll move these into a shared bus-driver header: the driver name, a check that a message comes from the driver, a match builder for a given name, and a reader that filters on that name. Both existing users will switch to it with unchanged behaviour.

Tests should check four cases. With VANTLOW_VIEW unset and a non-tray view chosen, a watcher appearing triggers exactly one restart. With VANTLOW_VIEW set, nothing is followed. When the tray view is chosen, arrival is ignored. When a running copy is found, there is no restart. The refactored owner tracking in both existing watchers should keep its current results.